The simulated file-open tests include two rows that rely on POSIX-only facilities: creating a FIFO with mkfifo and opening /dev/zero. That ties this suite to POSIX systems. The table should cover only cases that every supported platform can set up.

The rows table in this test file drives the open-file scenarios. Two of its unopened entries check that a non-regular file is refused at once with text::OpenFileError. One builds a FIFO in the world's temp directory by calling ::mkfifo, which is why sys/stat.h is included. The other points straight at /dev/zero. Both assume POSIX: mkfifo and that header don't exist on every toolchain, and /dev/zero is not a path everywhere. Guarding them with platform conditionals inside a shared table would be awkward, so I plan to drop both rows and the sys/stat.h include. The other headers stay, and so do the surrounding rows, such as the OkCancel/Cancel message box case and the "changed after the check" group.

The refusal of non-regular files is still worth covering. Whether that coverage belongs in a platform-specific test elsewhere needs a look, and that test should pin down that OpenFileError comes back without blocking on a FIFO that has no writer. After the edit I'll confirm that nothing else in this file uses mkfifo or other sys/stat.h declarations, so it still compiles.